The kill-during-save test checks retention inside the kill loop with a loose bound (pruned at least revisions minus 4). That bound can be wrong when a kill lands after a save commits but before its pruning runs. The test should instead show that the next completed save catches up on any missed pruning, leaving exactly the newest three revisions.

Inside the loop of HundredKillsLeaveTheOldOrTheNewVersionWhole, each kill is followed by ExpectChainWhole with a pruned out-parameter. When GetParam() is set, the test expects pruned to be at least revisions - 4, meaning the newest three plus possibly one more left by an interrupted save. That only holds if at most one save's pruning is ever outstanding. Kills can land between commit and prune again and again, though, so leftovers may build up across iterations and the per-kill bound can fail for the wrong reason. The behaviour that matters is that a later finished save catches up on all of them.

So inside the loop I keep only the whole-chain check and the revision-count bounds. After the loop, when retention is on, I call versions[0].Save() directly, assert that it succeeds (showing GetLastError on failure), and then require pruned == revisions - 3 exactly. This pins down catch-up pruning precisely. Whether Save actually prunes every excess revision, and not only those from its own run, still needs checking in the store code.